The help pictures of the main window come out at full size, which is too wide for a help viewer's page. They should be rendered at 80 % of their size so they fit the page. Pictures of the other windows and the button faces stay as they are.

Right now `main` loops over `help_pictures::scenes()`, renders each scene and saves the result straight to its file. Every window comes out at native resolution. The main window is the big one, and at full size it overflows a help page. The smaller dialogs fit as they are, so only scenes whose `scene.window` is `platform::Window::Main` need shrinking.

I'd rather scale the rendered image to a fixed target than change how `render` draws. That keeps the layout code honest and gives a predictable output size. The target is 720×496, which I take to be 80 % of the main window. I'll use `Qt::SmoothTransformation` so the text stays legible, and `IgnoreAspectRatio` so the exact size is pinned. If the main window's size ever changes, these constants have to be updated, or the picture gets distorted. A check should confirm that main-window PNGs come out at 720×496 and that the other scenes and the button faces keep their sizes.